The start-up menu has no way to reach the employee screens. The employee archive with its services, and the working-hours/overtime summary, should open from the main menu like the agenda does. They should also appear in the help manual, so users can find and learn them.

The Screens struct holds the long-lived screens today: avvio, cambiaPassword, agenda, and scadenze (the appointment card the agenda shows). createScreens builds them in start-up order and registers the agenda with avvio at slot 5. destroyScreens tears them down. The employee forms exist under employees/ but nothing creates them or attaches them to a menu slot, so users can't reach them. I'm adding two pointers to Screens for TfrmDipendenti and TfrmMenuRiepStraordinari, forward-declared like the others so this header stays light. They get created after the agenda and registered on slots 1 and 2. I'm keeping them as owned members rather than building them on demand, because that matches how agenda and scadenze are handled. destroyScreens has to delete them in reverse order, ahead of the existing screens.

The help manual should gain employeeCardHelp and workingHoursHelp after the appointment chapters. The tests should pin down their titles and paragraph counts (11 and 4) and the new order of the manual.